Discovery lists subnets one VPC at a time, so a region with many VPCs costs many DescribeSubnets round trips. We want a single paged subnet listing per region that returns every subnet in the region in listing order. This cuts API calls and throttling risk on large accounts.

Right now Ec2Client exposes only per-VPC subnet listings, among them describe_subnets(vpc_id, max_results). It pages DescribeSubnets with a vpc-id filter, and the handle's list_subnets calls it once per VPC. The per-VPC subnet CIDR lookup goes through the same path. The fix is a region-wide listing: DescribeSubnets with no filter and only MaxResults, returning every subnet of the region. Callers then group subnets by their VPC themselves. I add describe_region_subnets(max_results). I don't copy the paging lambda into it. Instead I split out a private for_each_subnet_page that takes prepared QueryParameters, and the existing vpc_id overload forwards to it with its filter.

Other code has to change with it. The Ec2Handle interface swaps list_subnets for list_region_subnets. The per-VPC helpers in Ec2Vpc go away, and the discovery code probably still needs a look to match subnets to VPCs by id. Tests should check one subnet listing per region of each entered account, with the larger page size. They should check that a region refusing DescribeSubnets is still left out of the discovery file. They should also check that nothing is listed when gateway subnets aren't wanted.